The control page has no way to keep the values read back from a unit. Operators want to save them to a .cfg command file, load such a file later, and apply it to the selected screens. All of this must stay scriptable in tests without real file dialogs popping up.

Modal is where the app already funnels message boxes and dialogs, and each has a hook so tests answer instead of a window appearing. Page 3 needs a file picker for its new SAVE and LOAD buttons. If ControlPages called QFileDialog directly, the console tests would block. So I give Modal a save picker and an open picker. Both consult a single file hook that takes a save flag and returns the path, or returns empty to mean cancel. The fixture's TearDown clears that hook alongside the others.

The save picker can't be the static getSaveFileName. I need setDefaultSuffix("cfg"), so a typed "myFile" becomes myFile.cfg, and Qt's save mode asks before overwriting. The hook bypasses the dialog entirely, so a hooked path gets no suffix added. Which file actually gets written then depends on how the save path runs the name through commandFileName, which needs a look. A test should pin that loading the bare name finds nothing, that loading the .cfg file restores the list, and that APPLY writes the value to another unit.